The timing helper and the ratio counter, which compare a window's time against a raw read of its rows, live privately inside one benchmark file. Other benchmarks need the same yardstick. Make them shared in the common bench support so every benchmark measures and reports the ratio the same way.

Right now the races-window benchmark file defines a file-local `timed` template and a `ratio` function. `timed` runs the body once per benchmark iteration and times it with `steady_clock`. It returns the mean in seconds, or 0 when there are no iterations. `ratio` sets the "ratio" counter only when the raw time is positive. Any new benchmark that wants the same comparison would have to copy both. That invites drift. I move them into the shared bench support header, inside `namespace bench`, next to `settle` and `peakMemoryMb`.

Since `timed` is a template, it has to live in the header. `ratio` is tiny, so I make it `inline` rather than adding it to a source file, and that avoids duplicate-symbol trouble. The header then needs `<benchmark/benchmark.h>` and `<chrono>`. Callers switch to `bench::timed` and `bench::ratio`, and the races benchmark includes `support/program.h`. Behaviour stays identical: the zero-iteration guard and the skip when raw is not positive both carry over. A compile and run of the existing benchmarks is the real check.